When a sale is voided after one of its returns was rung up on a different shift than the sale, that shift's expected cash still subtracts the refund. The void already handed back only the remainder, and the voided sale's cash counts in no shift. So that drawer looks short by the refund. Expected cash across all shifts should equal the cash the sales still standing kept, less what was refunded of them in cash.

The query that gathers a shift's returns leaves out a return only when its sale was voided and that sale belongs to the same shift as the return. That condition assumes the sale's cash and its refund live in one shift. With two cashiers, a sale made on Amal's shift can be returned on Badr's shift and voided later. Badr's shift still counts the refund, while the sale's cash drops out of every shift. Badr's expected cash then ends up too low by the refund. The fix is to drop the shift comparison, so any return against a voided sale is excluded wherever it was taken, and to reword the comment to say a voided sale counts in no shift. I keep the exclusion rather than adding the refund back to the sale's shift, because the void already returned only what the returns had not.

For the test, I extend the long cash-day test with two cashiers. I record each cashier's shift uuid from open_shift. After the run, I sum compute_shift_totals(...).expected_cash(Money()) over both shifts, since they opened empty. That sum must equal the total, over non-voided sales, of cash kept minus cash refunded. This pins down cross-shift returns on voided sales in aggregate, without depending on which shift took each return.